The mount, partition and boot-bank fuzz target spends most of its time on work that is not checking anything. It copies every input into strings and splits each partition listing into one string per line. It rewrites the camera's /proc/cmdline on every input, even when the text has not changed. It runs the whole unmount retry loop, up to its limit, on a table that never changes between passes. I want the same checks with far less work per input, so that fuzzing covers more inputs in the same time. Verdicts must not change.

Today the target cuts the input at NUL bytes into a vector of std::string, pads it to three entries and clears the sim camera's trace. It then checks three things. First, check_cmdline puts the first text into /proc/cmdline and checks that get_current_fs agrees with bank_of_cmdline on the first 1024 bytes. Second, check_mtd splits the second text into line strings once for every partition name and greps them by hand. Third, check_mounts reads the third text through fmemopen pass after pass with umount_ai_pass. It aborts past 16 passes, and it aborts when a pass ends negative with a count other than 16.

The cost comes from allocation and repetition. The other targets are moving to fz::words, which works as a view over the input, so I take texts and lengths from it here too. A missing text becomes "" with length 0, which keeps the old padding behaviour. For the command line I use the sim root's keep, which writes the file only when the text differs from the last input's. That means cam can no longer be const. The explicit clear_trace calls go, as they do in the other targets.

In check_mtd I stop building a vector of line strings for every partition. I walk the text with memchr to find each line end and memmem to find the name inside the line. I reuse one lines buffer that is cleared for each partition. The loop runs while at is no more than len, so a last line without a newline is still seen. When the text ends in a newline, the final step looks at an empty line. memmem finds nothing in an empty line, so it adds nothing, which matches the old split. Lines that hold NUL bytes cannot occur, because the input was already cut at NUL.

The mount check is where the passes pile up. The sim's unmount does not change the camera's table, so every pass after the first reads the same text again. Each such pass finds the same AI-partition lines, and only the count grows by the same amount. Rather than loop, I run the first pass. If it returns negative, the count must be 16, as before. If it returns zero or less, I stop. Otherwise the count after one pass is the per-pass amount, and it is at most 15, or the first pass would have ended things. The passes in between would bring the count to per_pass times (15 / per_pass), the largest multiple that stays at or under 15. From that count I run one more pass. It must end negative with count 16, or the target aborts. That keeps the retry-limit check without the extra fmemopen and parse rounds. An empty third text still returns early. A small wrapper does the fmemopen, pass and fclose. fmemopen needs a non-const pointer, so I cast, which is fine because the mode is "r".

I considered keeping the loop and only dropping the copies. But the loop's length depends on how few lines match, and in the worst case that is many full reparses for no new information. I also considered checking only the first pass, but that would lose the check that the limit really ends the loop at 16.

To test this, I want the new target to abort on exactly the inputs the old one did. The mount tables I care about are ones where one line, a few lines, or fifteen-plus lines name AI partitions, and tables that need only the first pass. Partition listings with and without a trailing newline, and empty texts in each slot, should give the same verdicts. I should also confirm that an unchanged cmdline across inputs still leaves the bank reading correct.